Building a short symbol in place is slower than it should be. When a symbol is made from a short text, the usual next step is copying it, for example a parsed fact moving into its list. That copy then waits on the way the symbol's bytes were just written. I want in-place construction that leaves the copy free to run at full speed. The byte layout must stay exactly as it is, with zero padding and the length in the last byte, and text taken from the same symbol must still work.

Today the in-place branch of the setter copies the text one char at a time into a zeroed 16-byte local array, writes the length into byte 15, and memcpys the array into bytes_. Going through a copy is what keeps a text that points into this same symbol correct. The cost is that the compiler may keep those single-byte stores in memory. When the symbol is then copied with a 16-byte load, that load cannot be forwarded from many small pending stores, so it stalls until they drain. The remedy is to build the value in registers and write all 16 bytes with one store.

I build two 64-bit words, lo and hi, using overlapping loads that never read outside the text. For n of 8 or more, lo is the first eight bytes. If n is above 8, hi is the eight bytes ending at the text's end, shifted right by 8*(16-n) so only the bytes from index 8 on remain, at the bottom of hi. For 4 to 7, two overlapping 4-byte loads are ORed together, and the overlapping bytes are equal, so this is harmless. For 1 to 3, I combine the first, middle and last bytes. The length goes into the top byte of hi, and a 16-byte vector pair is memcpy'd into bytes_. Every load happens before that store, so aliasing still works. I avoid a memcpy of n bytes into a zeroed buffer because that brings back the narrow stores.

The word layout assumes little-endian, so I add a static_assert on std::endian::native, which needs <bit>. The vector_size attribute ties this to GCC or Clang, which the project probably targets already; that still needs a look. Tests should cover every inline length from 0 upward, check that padding stays zero so equal texts have equal bytes, check that the length byte is right, and assign substrings of a symbol to itself.